Stored text, such as driver or car names or bytes from the timing link, can contain CR, LF, BS or BEL. When it is printed, the screen output obeys those bytes, so the cursor jumps, the window scrolls or the speaker rings. Every byte should be drawn as its code page 437 glyph, and the bell should ring only when the program asks for it.

Today PutChar treats four bytes as commands. Byte 7 calls RingBell, 8 steps cur_x back but not past win_x1, 10 moves down a row or calls ScrollUp(win_y1) at win_y2, and 13 puts cur_x back to win_x1. Any name that holds one of these bytes corrupts the layout. Filtering the bytes at each caller would miss some paths, and the parameter of PutText is already named cp437. So I will drop the whole switch and let every byte fall through to the cell write. Line wrapping then comes only from the cur_x > win_x2 check, which calls NewLine.

The bell has to get its own route. The keyboard helper's RingBell writes "\x07" through PutText and should call platform::RingBell instead. The header comments on PutText and RingBell need the same update. Any other code that relies on writing byte 7 or CR/LF should probably be checked. A test should print a string containing 7, 8, 10 and 13 and confirm that each lands as a glyph cell, the cursor advances by one per byte, and no bell sounds.